Saving MAILER.CFG and rewriting a mailbox each manage their own temporary file before replacing the real one, and they behave differently. The configuration save creates its work file under a fixed name beside the target, with the ordinary default permissions. It copies the old file's mode on only just before the rename, so others may be able to read the half-written file. It also clears away whatever it finds at that fixed name. I want both to make the new file the same way: private while it is written, given the old file's mode (or the default mode for a first save), with nothing left behind when a save fails.

Today `SaveConfiguration` builds the work name by adding ".$$$" to the resolved target and hands it to `WriteLines`. That calls `CreateExclusive`, which opens the name with `O_EXCL` and mode 0666. If the name is already taken, it removes it once and tries again. After the lines are written, synced and closed, the old file's permissions are read with `fs::status` and copied onto the temporary file with `fs::permissions`, and `dos::Replace` renames it into place. Every failure path calls `dos::Remove` on the temporary file by hand. So from creation until just before the rename, the work file carries 0666 less the umask, not the old file's mode. The name is also fixed and predictable, and the way it clears a name it finds taken is this file's own.

The mailbox rewrite faces the same problem. I'm moving both onto one shared `dos::ReplacementFile`, together with `OpenNewFile` and `DefaultFileMode` in the files layer. Its job is to create the work file beside the target, keep it private while it is new, set a final mode at commit, rename it into place, and sync the directory. I could patch `CreateExclusive` instead, by adding `O_NOFOLLOW`, creating at 0600, and calling `fchmod` at the end. But that leaves two copies of the same sequence to drift apart, and the mailbox code has just dropped its own `SyncDirectory` call after the rename in favour of `Commit`.

`WriteLines` now takes the `ReplacementFile` and the DOS-style path used in messages. It writes through a duplicated descriptor wrapped in a `TextWriter`, so the writer can close its own copy while the replacement file keeps its descriptor for the commit. If `Duplicate` returns a negative value I report errno. I keep the explicit `Sync` and `Close`, because their errors belong to this file's messages. Errors are reported against `path` throughout, not the host name of the temporary file, which matches how the rename failure was already reported.

For the final mode I `stat` the target and keep `st_mode & 07777`. When there is no old file, as on a first save, I use `dos::DefaultFileMode()`, which is 0666 less the umask. `DefaultFileMode` reads the umask from /proc where it can instead of setting it, so the save doesn't briefly change the umask for other threads. A `Commit` failure is mapped with `ErrnoContext::kWriting`, because it is the write of the new configuration that failed. A `Create` failure comes back as an errno int and goes through `DosErrorFromErrno` unchanged. The `<fcntl.h>` include is no longer needed, and `<sys/stat.h>` replaces it for `stat`.

Because the explicit `dos::Remove` calls go away, I'm relying on `ReplacementFile` removing its work file when it is destroyed without a commit. I need to confirm that in its implementation before leaning on it. The early returns in `SaveConfiguration` after a failed `WriteLines` must not leave a stray file in the configuration folder. I'll also check that `TargetOf` has already resolved the target, so that `stat` and the rename refer to the same file.

Tests should pin several things down. A save over an existing MAILER.CFG with an unusual mode such as 0640 keeps that mode. A first save gets 0666 less the current umask. A forced failure while writing, or at the rename, leaves the old file intact and no work file beside it. A file or link someone has placed at the old ".$$$" name is neither written through nor needed for the save to succeed. While the save is in progress, the work file should not be readable by other users.